Today the main window can only analyse one log file at a time. To see how several recordings compare, for example two receivers or two sessions, I have to load each one in turn and copy the numbers down by hand, and each load replaces the analysis and windows I already had open. I want a way to choose several log files from the File menu and see their results side by side in one table. The logs should be analysed with the parsing-mode and truth-coordinate settings already chosen in the menus. The main window's current analysis, labels and plot windows should stay as they are. A file that can't be read should show as such in the table and should not abort the whole comparison.

Right now Button1Click does the whole single-log load. It reads the manual X/Y/Z text through textToFloat, asks Frames for decode options and the manual truth, and works out the truth mode from the Useaverageposition1 and Usefirstfixposition1 items, with Manual as the fallback. It also works out the input format inline: Navcombinary or NMEA as the base, then any checked entry in FormatItems overrides it, and Detectautomatically1 can replace the result after that. The results go into Analysis, Label1 and the plot windows. Nothing in it handles more than one path, and nothing can be used without changing the main window's state.

A comparison needs the same menu-derived settings, so I'll pull the format choice and the truth-mode choice out into two private const helpers, chosenFormat and chosenTruthMode, and have Button1Click call them. That way the two paths can't drift apart. The other option is to copy that logic into the new handler, but the format rule has a subtle "neither checked means NMEA" default that I don't want to keep in two places. Detection stays a flag that I pass along and don't resolve here, because each file may need detecting on its own.

The new handler is Comparelogs1Click, placed under a separator in the File menu and connected like Dataquality1. It asks dialogs_ for several files. That needs a new openFileNames on Dialogs. The base version falls back to the one-file answer, QtDialogs gets a real ExistingFiles dialog, and the test fake gets a queue of file lists. Cancel gives an empty list, and then I return before anything else happens. I also return straight away if loading_ is set, the same way a second load would be refused.

Next I fill in a ComparisonSettings with the format, the detect flag, the truth mode, the decode options and the manual truth. I parse the manual coordinates before touching any file on purpose. A bad entry like "abc" should raise the same error a normal load raises, and no log gets read. The paths are encoded with QFile::encodeName, the same way a single load does it. compareLogs is responsible for handling an unreadable file, so a missing path should come back as a row and not as an exception. Its exact reporting still needs checking against the metrics code.

During the run I hold a LoadScope on loading_ and Loadlogfile1 so a load can't start in the middle, and I show a wait cursor. The override cursor has to be restored even if compareLogs throws. I'll catch everything, restore the cursor and rethrow, so the application's usual error handling still gets the exception. The result goes into a TCompareLogsForm kept in a QPointer. It's created once and reused, so a second comparison replaces the table in the same window and doesn't open another one. I call SetComparison with the settings' requirements and then show and raise the window.

The tests should check several things. The table rows match comparisonTable built from compareLogs with the same settings, in the order the files were picked. A missing file shows as "unreadable". The truth label reflects the manual coordinates. Label1, Analysis, the messages and the histogram windows stay untouched. Cancelling creates no window. A bad manual number gives exactly one error that mentions the text and no window. A second comparison reuses the existing window.